Instance creation can only place a new instance at an explicit depth. Scripts that name a room layer, by id or by name (case-insensitive), have nothing to call. Two things are wanted. First, instance creation on a layer: the instance takes the layer's depth, records the layer id, and runs its creation events. A missing layer or object should give the same messages players already expect. Second, the layer functions need a target room that can be set. When that room has a running copy, it is used; otherwise the current room is. Both behaviours need tests.

Right now the instance commands can create an instance in the current room with a given depth. Command_InstanceCreateDepth goes through room->CreateInstanceDepth and then runs the creation events. The room module does not know about layers, and no target room is kept for the layer functions. Scripts written against layers cannot create instances, and any later layer function has no room to work on besides the current one.

The layer data itself belongs to the layer system, and I don't want the room module to depend on it. So the room module gets a small look-up seam: a struct of two function pointers, find_by_id and find_by_name, that the layer system installs. Until something is installed, every look-up answers false, so "no layers" is the default and needs no extra branch. The room side only gets back a RoomLayerRef holding an opaque handle, the id and the depth. Room_CreateInstanceOnLayer reuses the depth creation path and stamps instance->layer. That keeps the active-list ordering by depth identical to Command_InstanceCreateDepth. Putting the instance on the layer's element list stays with the layer system. The two new commands check the object first, then look up the layer, then create and run the creation events.

Error behaviour needs care because the two forms differ. A missing id is not an error; it prints "Specified layer does not exist" to the debug console and returns null. A missing name raises the runtime error "instance_create_layer :: specified layer "<name>" does not exist". A null name counts as a missing layer, and the message shows it as an empty string. A bad object reports "Creating instance for non-existing object: " with the index, whether it is past the table or negative. In every failure case nothing should be created and no events should run.

For the target room, I keep a plain index that defaults to -1. Room_GetTargetRoom returns the running slot when the index is set and Run_RoomSlot hands back a copy. In every other case it falls back to the current room: -1, a room with no running copy, an index outside the table, or a negative index. Run_RoomSlot already checks the bounds, so I lean on it and don't duplicate the check. Room_TargetRoom returns the raw stored value, even for nonsense values, so callers can read back what was set.

The tests need a fake look-up with one layer: id 5, named "Foreground", depth -100. The name is matched with strcasecmp, so the "FOREGROUND" spelling exercises case folding. They should pin down several things. Both creation paths run the other event then create, in order. The depth is -100, the layer is 5, create_done is set, and x is passed through. Active-list order puts both layer instances ahead of a depth -50 instance. Each failure message is exact, debug console text is captured through a console capture helper, and the active count and event runs stay unchanged. The no-lookup case must also be covered, with a default-made lookup reinstalled afterwards.

For the target room test I add three rooms and start running copies of rooms 1 and 2, with 2 current. The cases -1, 1, 2, 0, 3, -7 and 1000000 should give two, one, two, two, two, two and two. The test then restores the target to -1, resets the run state, and puts the fixture's room back as current, so later tests are not affected.